The OBJ reading benchmarks write their torus and city files straight into the system temporary folder under fixed names that carry only the size. Two runs at once, for example on a shared build machine, write and delete each other's files mid-measurement. A run that dies early leaves loose files behind. The other benchmarks and tests are moving to a folder each run owns. These benchmarks should do the same: each run writes its files only inside its own folder, and that whole folder goes away when the run ends.

Today BenchFiles keeps a map from size to path. The first time a size is asked for through Of, it calls a Writer that takes only the size. WriteTorus and WriteCity each build a path under fs::temp_directory_path() named from a fixed prefix and the size, such as lintra_obj_read_bench_ or lintra_obj_city_bench_ followed by the number. The destructor walks the map and removes each file one by one. Nothing in those names separates one run from another, so concurrent runs share files. Clean-up also depends on that destructor running, and it only removes the files the map knows about.

I'll give BenchFiles a benchsupport::ScratchFolder member named "lnt4-obj-read-bench", which the file-output benchmark already uses for its own folder. The hand-written destructor goes. Removing the folder should take every file in it, which also covers anything a partly failed write left behind. The Writer signature gains the folder path, and Of passes folder.path. The names inside the folder can then be short, torus_N.obj and city_N.obj, because the folder already makes them unique to the run. I prefer this to adding the pid to the names, as the file-output benchmark used to do. A pid prefix would still scatter files across the shared temp folder and keep the file-by-file removal.

Member order matters. The folder is declared after write and before files, so it is built before any path is written. Files() probably holds BenchFiles as a static, and I still need to look at how it and any city equivalent construct it: each passes a function pointer, so WriteTorus and WriteCity must both take the new parameters or they won't compile. The folder now gets created when BenchFiles is constructed, even if a run filters out every benchmark that uses it. That is cheap and acceptable. I should also confirm the helper removes the folder recursively.

There is no unit test for a benchmark harness. The check is to run the benchmark twice at the same time and confirm neither fails to read its files. After a normal exit, no lintra_obj_* or lnt4-obj-read-bench entries should remain in the temp folder.